The notebook page's 查找 tab does nothing useful yet. It shows a scope list ("全部" followed by the groups), but there is no way to enter text, run a search or see any results. Users need to search their notes by title and/or content, either in all groups or in one group, and get a list of the matching notes. Opening a hit should bring the content tab forward with that note open. This matters because finding a note today means expanding groups in the tree one at a time, which is slow once there are many notes.

Right now `tp_2` is a plain QWidget on `tab_1` holding only `ddlb_2`, a non-editable combo. `constructor` fills it with "全部" and then each group name, in the same loop that fills the editor's `ddlb_1`. `of_rebuild` clears it, and `of_arrange` places it at a fixed unit rectangle. Nothing reads it. The other two tabs already have their own classes, `NoteEditor` and `NoteSplitter`, which lay themselves out through `of_layout`. The find tab is the odd one out, and everything a search needs (text box, title/content boxes, a find button, a hit list) would otherwise crowd into `of_build`.

So I'm moving the tab into its own `NoteFind` widget and keeping the page's side small. `tp_2` becomes a `NoteFind`. After the tree is built, `constructor` hands it the whole `m_groups` through `setGroups` instead of adding names. The whole list has to go over, not just names, because two groups can share a name ("工作" twice) and a group code can be a LIKE wildcard like "_". The scope has to resolve to a gid, not a label. `of_rebuild` no longer clears a combo of its own, so `setGroups` needs to replace whatever it held before. `of_arrange` lays the tab out exactly like `tp_3`, using `tp_1->mleWidth()` and the computed `pageHeight`. The header loses the `QComboBox` forward declaration and `ddlb_2`, and its top comment says what the second tab does. The editor's file-local `label` helper probably moves to `pagekit::makeLabel` so the find page can build its labels the same way.

The page is told about an opened hit through a `hitOpened(gid, title)` signal, which lands in a new `of_openhit`. That slot brings `tp_1` forward and reuses `of_locate`, which already expands the group and opens the first note with that title. If the group is gone from the tree, `of_locate` returns false and I stop there. The content tab is still showing, but nothing opens.

There is one trap. If the tree's current item is already that note, `of_locate` changes no selection, so `tv_1_selectionchanged` never fires. That happens when the editor has since moved on to a new note. In that case I call `tv_1_selectionchanged(current, current)` myself. I only do this when the current item is at `MemberLevel`, its label equals the title, its parent's data equals the gid, and its id differs from `il_id`. The last condition matters: if the editor already holds that note, reopening it would throw away what the user typed. Comparing the parent's gid keeps a same-titled note in another group from matching.

I'm not putting the search logic itself on the page. The hit list, sorting and the search index built at the first search of an older database all belong to `NoteFind` and its own helpers. Building the index runs behind a modal dialog with a transaction open, so the idle lock must not fire during it. The shell tests need a case for that: with the index dropped and enough rows, a find click should leave the window unlocked while the dialog is up. The idle timer should be re-armed afterwards, and the index should exist.

The page tests should pin down several things. What a search lists and in what order. The scope ("全部" versus one group, including the "_" group and the two same-named groups). The title and content boxes, with one always kept ticked. Opening a hit switching to the content tab and opening the right note, including the already-current-item case. A hit whose group has vanished. The list's behaviour across a save.